When light (glare or a reflection) falls across the panel, dark digits on a light board fade and are misread. The reader takes whatever the slots sampled. Lit digits only get brighter in that light, so they are fine. For boards read as dark digits, washed-out slots should be recognised and judged so that faded readings are not trusted.

Right now PrepareAndRecognize prepares the zone with ProcessingForReader(processing) and passes the result straight into PrepareQuietly. It then places slots with PlaceSlots and fills result.slots from RecognizeSlots. After that the existing checks for ink that is no digits run. Nothing looks at whether light lying over the panel has washed the digits out. The effect depends on polarity. Dark digits lose contrast under light, while lit digits gain it. So the check only applies when the zone is processed inverted, which is probably how dark-on-light boards are read.

To check that, I need the processing options after PrepareQuietly is called. So I keep ProcessingForReader's result in a const local, options, and branch on options.invert. I place the new judgement, JudgeLightOverPanel, in its own header. It runs on the placed layout and the recognised slots, right after recognition and before the no-digits checks, so those later checks see slots already judged. Tests should cover two cases. On an inverted board with glare, faded slots get flagged. A non-inverted board in the same light stays untouched.